When a tag's key names a field the table does not have, or when a key closure fails partway through an index build, the failure is noticed only by checking a global count of field errors before and after each key call. That is fragile: any other field error raised meanwhile, or a custom closure that fails in some other way, is misread. A key closure should report plainly that it has no result, after raising its own error (14 for a missing field). The tag should then be left out with nothing more raised, while the other tags are still built.

Today every key helper returns an xb::Value. For a missing field they lean on FieldValue to raise 14 "Variable does not exist" and then return whatever FieldValue hands back. StrKey checks FieldPosition first and falls back to FieldValue(field). LowerKey and FieldKey go through RawText, which calls FieldPosition again, and only then call FieldValue(field). The callers, ProbeKey and ComputeKeys, cannot tell a failed key from a real one by its value. So they compare g_field_errors before and after the call. That is a side channel, and a custom closure has to bump that counter to be understood at all.

The header now defines KeyResult as std::optional<xb::Value> and KeyFunction as returning it. An empty result means "no key, its error already raised." In this file each helper resolves the field position once. If the position is zero, a small MissingField helper calls FieldValue(field) only to raise 14 and returns std::nullopt. Otherwise the helper works with the position it already has. RawText therefore takes the position instead of the name, so the lookup is no longer repeated, and LowerKey and FieldKey read FieldValue(position) on their non-character path. StrKey keeps its behaviour for numbers: the value goes through StrInWidth with the field's width and decimals, and a non-number is returned as it is.

KeyRecipe::operator() and the fallback lambda in KeyConcat each had their own copy of the join loop. Both now need two exits: stop on an empty result, and stop on a non-text part whose value makes the key unusable. I move that loop into one Joined template that takes the parts and a way to get each part's key, so the two cases cannot drift apart. Joined returns the part's result unchanged in both cases. The empty optional passes straight through, and the non-text value still reaches the caller, where ProbeKey or ComputeKeys can raise the key-type error. The single-part fast path in KeyRecipe stays as it is.

I considered keeping xb::Value and using some sentinel value. A NIL-like value is ambiguous with real key types, and the callers would still need the counter. The optional makes "already raised" part of the type, so ProbeKey can simply return false and ComputeKeys can mark the build failed. Those call sites and the counter's definition in the area code also have to change, along with the key recipe header. That header must now include the workarea header to get KeyResult.

For edge cases, I watch a missing field at end of table during the probe. It must raise 14 once and create no tag. A closure that fails only on some later record should leave out only its own tag, with no second error such as "the key changes its type" on top. A concatenation whose first part is missing must not evaluate the later parts. Joined returns at the first empty result, so it does not.

The test I want is a build of several tags where one closure raises 14 on a single record and gives no result. CreateOrders returns false, exactly one error with kErrNoVar is recorded, and the other three tags exist in order. A probe-time missing field should also give exactly one 14.